The dialog's windows can still disappear from view: the cashier program going full-screen can cover them, switching to another virtual desktop leaves them behind, and the window manager lets them be rolled up (shaded). They should stay visible above the cashier program in all these cases, because a cashier who cannot see the dialog cannot answer it.

Right now HoldOnScreen sets Qt::WindowStaysOnTopHint, forces the native window to exist through winId(), marks it not iconifiable with MarkWindowNotIconifiable on its windowHandle(), and attaches a ScreenKeeper. That stops iconifying and maximising. But the stays-on-top hint alone probably does not beat a full-screen cashier window under many window managers. It also does nothing to put the window on every desktop or to stop shading. These are window-manager states, so they belong in the platform layer next to MarkWindowNotIconifiable, not in Qt flags set here.

I plan a new platform call, KeepWindowInSight, in a new platform/qt/windowkeeper header. HoldOnScreen calls it on the QWindow after winId(), so the handle exists before the window is first shown, and the comment gets updated. The call goes in that implementation file, probably setting window-manager state such as above, sticky and refusing shade; what it can do still needs checking per platform. A test should check the window is still visible above a full-screen window, shows up on every desktop, and cannot be shaded.